The feed tests each set up their own scratch folder before starting the test MQTT broker. The desktop end-to-end test uses a QTemporaryDir, and the network feed tests use mkdtemp with a hand-rolled cleanup guard. Each test wires up the same thing in its own way. That duplication is easy to get wrong, and a forgotten cleanup leaves files in /tmp. The broker helper should own its working folder and remove it when it is destroyed, and the tests should just use that folder.

Right now this desktop feed test builds a QTemporaryDir and passes its path to test::Broker. It then uses home.path() for the log directory and the config. It only includes QTemporaryDir for this purpose. The network feed tests do the same job with mkdtemp and a shared_ptr deleter that calls remove_all. Both patterns exist only because Broker takes a directory from outside. Broker is about to create its own directory under /tmp with mkdtemp, expose it as a public const dir, and remove_all it in its destructor after stopping the subscriber and server. This test should then construct Broker with no argument and take everything from broker.dir.

I bind dir as a const reference to broker.dir. The subscription target stays dir / "sub". I build home as a QString from dir.string(), so the logs and config paths keep the same shape under the broker's folder, and the QTemporaryDir include goes away. One edge case is the loop over lateSeconds. Each iteration makes a fresh Broker, so each gets its own folder, and that folder is removed at the end of the iteration. QProcess vantrel is declared after the broker, so it is destroyed first. I should still check that the process no longer needs the folder by the time the broker tears it down.

The test's assertions stay the same. What should hold is that the new Broker folder actually exists before broker.conf is written. The dir member is declared before port and both use default member initializers, so it is ready when the constructor body runs. It is also worth checking afterwards that no vantrel-feed-test folders are left behind.